The existing editor tests cover opening, resizing, repeated open/close, two windows at once and restoring state while open. They never look at the plug-in's own X window inside the host's embedding. Two host situations are untested. First, a host may close the editor while its embedding code still has a queued call in response to a change the X server reported for that window; closing must not crash or misbehave. Second, the plug-in's window should change only when the host resizes it, and should settle at the size the host chose without resizing itself further.

The editor tests so far work only at the JUCE component level. They create the editor through the hosted instance, put it in a frame, resize it to the menu sizes and close it. None of them observes the actual X window the plug-in creates inside the host's embedding component. That is where two host-facing problems probably live. The host's XEmbedComponent reacts to each ConfigureNotify by queueing a call on the message thread, and that call may outlive the window. Separately, a plug-in window that adjusts its own geometry produces configure events the host never asked for, which can turn into resize churn.

To see that window, I need a helper that can find the plug-in's X window given the embedding's host window ID, watch its configure events, and change its geometry on demand. It belongs in a separate test header next to HostedPlugin.h, and it needs juce_gui_extra for XEmbedComponent. In this file I only add a small function that walks the editor's children looking for an XEmbedComponent. It builds a watch from getHostWindowID() and keeps running messages until the watch is valid. It polls 12000 times with runMessages(5) each time, roughly a minute, and returns null if the window never appears, so the test fails cleanly instead of hanging.

The close-while-queued test has to reproduce the ordering exactly. Sleeping or hoping for a race would not be reliable. So I narrow the plug-in window myself to force a real configure report. Then I hand that configure to the host's own event handling, retrying between message runs until the host has seen it. After that I destroy the host window before any message is dispatched, and then run the dispatch loop once so the queued call fires with its window gone. Repeating this for five rounds on one instance also checks that a window can be reopened after such a close. What fixes a crash here, probably in how the plug-in editor or its embedding glue guards the queued call, still needs a look in the other files. The test is meant to pin the behaviour down whatever that fix turns out to be.

The resize test drives setSize with the three menu sizes: 754×276, 1508×552 and 1131×414. It also tries two out-of-range requests. 3016×1104 must end at 1508×552, and 1000×300 must end at 820×300. For each request I collect configures until the expected geometry at 0,0 appears. I then require that it is the last one seen and that the editor reports the clamped size. How the framework gets there, possibly through intermediate sizes, is not asserted.

Then I keep running messages for 40 more rounds and require that no further configure arrives. A window that resized itself would show up in that period. The failure message prints afterwards.front(). That is only evaluated when the expectation fails, so it cannot touch an empty vector. Printing it does need a stream operator on WindowGeometry, and the comparisons need an equality operator, which the helper header has to provide.

Edge cases worth keeping in mind: the embedding exists before its child window is mapped, which is why the watch validity is polled. The host may not have processed the configure yet, which is why the hand-off is retried. A clamped request may produce several configures, so only the last one is checked against the settled size.